The macro body store functions take the whole source layer as well as the store itself, even though they probably only need the store. That couples the store to the layer and makes it awkward to use or test on its own. They should take just the store.

Today fetchbyte, pushbody and macpop call storeget and storeseek as (a, a.store, …). They pass the whole SourceLayer alongside its own store member. The layer argument looks redundant. The likely reason it was there is error reporting or some state reached through the layer. But fetchbyte already reports a failed read itself: it checks for -1, calls plainmsg with kMsgBadMacroRead and returns 0. So the store probably does not need to report errors, though I still need to confirm that inside storeget and storeseek. Dropping the layer parameter lets the store stand alone.

The call sites here change to pass only a.store, with the same positions: readpos++ for reads, start on push, and the saved readpos on pop. The store's declarations and definitions elsewhere have to change to match, and any other callers must be updated too. A test should build a store without a SourceLayer, seek to a position and read bytes back. It should also check that an out-of-range read still returns -1, so that fetchbyte's message path keeps working.